In the ConnectTest case BadAddressIsUsageError, the list of rejected addresses is formatted one string per line in a narrow column pushed far to the right. That makes a table of more than twenty entries long and hard to scan. I'd like it kept as a compact, readable block grouped by kind of bad input. The test itself should not change: the same inputs and the same checks.

Right now BadAddressIsUsageError iterates over a braced std::vector<std::string> literal. The formatter has placed every element on its own line, aligned under the first element after the opening brace. The result is a column of about two dozen lines for what is really a short table. The comment above the test groups the inputs into malformed host:port forms, odd IPv6 brackets, URL- or shell-looking strings, non-ASCII text, an overlong name built with std::string(254, 'a'), and IPv4 spellings a resolver would reinterpret. The one-per-line layout hides those groups. Packing the entries by hand is the fix. Each time the formatter runs it would restore the column, so the literal needs a clang-format off/on guard. The on marker can sit at the start of the loop body, where nothing else is affected.

Nothing about behaviour may change. The entries must stay byte-for-byte the same and in the same order. That includes the empty string, "host:50 25" with its embedded space, the UTF-8 escape in "h\xc3\xa9te", and the 254-character string. Each one should still go through Local with --connect and produce cli::kExitUsage under SCOPED_TRACE. I'll count the entries against the old list to make sure none is dropped or merged when the lines are rewrapped.